The framework's core header re-exports the game core's case-insensitive string comparison under its own namespace, so framework headers drag in engine code. Callers should use the engine's comparison directly, and the framework header should stop depending on the engine.

Today the core framework header includes engine/CaseFolding.h and pulls engine::EqualsIgnoreCase into fw with a using-declaration. Every caller writes fw::EqualsIgnoreCase, or the bare name inside fw. This makes the framework's most basic header depend on the game core only to supply a convenient alias. I drop the include and the using-declaration from that header rather than keep a thin wrapper, because one function shared with the game core is the point. Keeping a second spelling would only blur where the comparison lives.

Every user then has to include CaseFolding.h itself and call engine::EqualsIgnoreCase. That covers the window's control lookup, the label's font-name checks, the status canvas, the disk-image folder test and the app's window-title matching. Any other file still relying on the alias will fail to compile, which makes the rest easy to find. In this test file the folding test keeps its character-by-character comparison against Qt, and its umlaut check ("für" against "FÜR") now names engine::EqualsIgnoreCase directly.